In standalone mode the systemd unit installed for nrvn-server carries no HOME. systemd starts a unit without User= with no HOME set, so the server cannot find the user's configuration or log directory. A unit installed by an earlier version, or one that points at a server no longer beside the application, stays in place forever, because the service only checks whether the unit file exists. I want the unit to give the server the installing user's home, spelled so that systemd reads it back exactly. I also want start-up to reinstall a unit that differs from what would be written now.

Today, when _createLinuxService finds a unit file already at unitFilePath(), it returns true and stops there. In standalone mode, init() sets m_autoStartEnabled from that file's existence and looks at nothing else. So once a unit is on disk, its contents never matter again. unitContent builds only the [Unit], [Service] and [Install] sections, with an ExecStart escaped by systemdExecPath. There is no Environment line. A unit without User= runs with no HOME, so the server has nothing to locate the user's files with. Even after I add HOME to new units, every machine that already has a unit keeps the broken one, and a unit whose ExecStart points at a moved or old server stays wrong too.

The fix has two halves. First, unitContent takes the home, read from qEnvironmentVariable("HOME") in the process doing the install, and writes an Environment="HOME=…" line before ExecStart, leaving it out when the home is empty. Second, "installed" must mean "the file says what I would write now", not merely "the file exists". I compare the rendered content byte for byte through installedUnitIs, both in _createLinuxService and in init(). Byte equality is the simplest exact test, and it covers all three cases: the HOME line is missing, the home is different, or the server path is different. Parsing the unit and comparing individual keys would be more fragile, and it would miss differences I have not thought of.

Escaping the home needs care. systemd first undoes C-style escapes inside the double quotes and then expands % specifiers in what is left. So backslash and double quote become backslash-escaped, % is doubled, and control characters become \xNN. $ stays literal, because Environment= expands no variables. The quotes keep blanks inside the value. I write this as a separate systemdEnvironment helper, not by reusing systemdExecPath, because the quoting rules for ExecStart differ.

When init() finds a differing unit, it logs "🔧 Fixing outdated systemd service" at info level and goes through the same privileged _createLinuxService path. That path asks pkexec once, runs daemon-reload and then enable nrvn-server. If pkexec is refused, the old unit stays as it was, the existing "⚠️ Failed to create systemd service: " warning is logged, and init still reports auto-start as enabled because the file exists. A unit that already matches must cause no pkexec call at all; otherwise every start-up would prompt the user.

The tests need a helper that builds the unit as it is written now, including the HOME line, and the existing enable test now expects that line. The tests that pre-install a unit must write the current content rather than a bare "[Unit]". Otherwise init would try a repair and disturb what those tests count.

The new tests should pin down the following. The exact Environment text for an ordinary home, for one with blanks and quotes, for one with %, $ and backslash, and for one with a tab; each resulting unit must also pass systemd-analyze verify. For init: a current unit is left alone with no pkexec call, while a unit without the home, with another home, or with another server is rewritten with one pkexec call, the expected log lines and the expected systemctl calls. A refused repair leaves the file unchanged and produces three log lines. After a repair, a second init makes no further pkexec call.